When a row in the layers table is deleted directly in the database, by our program or by any other, that layer's map objects have to go with it. They must no longer exist and must drop out of rectangle and style queries. Objects on other layers have to stay. This matters most for server databases, where the objects are meant to lose their foreign key to layers for write speed. The rule needs a test so it is pinned down.

On the server database, the schema is about to change. The foreign key objects_layer_id_fkey is dropped, and a trigger on layers deletes the objects of a deleted layer instead. The per-object bounds table goes away too: the bounds live in the objects row itself and are indexed with SP-GiST, and BoundsInObjects() and BoundsTable() tell the store where the bounds are. Without the key, nothing enforces the cascade any more except that trigger, and the rectangle queries now read bounds from a different place. So a test has to check from the outside that deleting a layer row still removes its objects from every path. I can't rely on the key or the trigger by reading them alone.

The test makes two layers. It puts one square on the layer it will delete and one on another layer at 5,5, and saves the changes. It then deletes the layer row with raw SQL through Host->Database()->Conn(), so it goes around the program's own layer removal and stands in for any other program doing it. After Reopen() it checks three things. IsObjectExists is false for the object that should be gone. QueryByRect over -1,-1 to 20,20 returns only the kept object, which shows the bounds index has no stale row. QueryByStyle on the shared style returns only the kept object, which shows object_styles was cleaned up through the objects trigger. The test needs the ZemisDatabase header for Conn().